The planned interpreter looks up every local variable by id each time a planned step touches it, and its arithmetic steps leave `div` and `mod` to the ordinary instruction-by-instruction path. Loops over locals that do integer division or remainders therefore run slower than they should. I want locals reached directly once they exist, and `div`/`mod` handled by the planned steps. Results must not change. That includes recursive script calls, reads of unset locals, int32 values, NaN, numbers past 2^53, and the divide-by-zero errors, which must be reported exactly as the instructions report them today.

Today `PlanNode` resolves a planned variable by getting its list through `DirectList` and calling `Find(v.id)` on every access. For locals this search repeats on each iteration of a loop, even though the node cannot move while the frame lives. The local pool is a plain array of `CVariableList*` by depth. `CallScript` pushes a frame with `VM_PushLocalFrame()` and knows nothing about which locals the callee's plan names. On the arithmetic side, `Reader` only forms arithmetic-store steps for `VMOP_ADD`, `VMOP_SUB`, `VMOP_MUL` and `VMOP_DIV`. `WholeNumberOp` already exists, but it is not reachable from those steps.

My plan is to give each local frame a slot table sized from the plan's count of named locals, and to save and restore that table alongside `s->locals` in the call frame. A slot starts empty. The first access falls to a non-inlined `FindLocal`, which searches and caches the node. I fill the table lazily rather than creating nodes up front, because a read of a local that has never been written must still behave the way the ordinary path does. If `Find` returns null, the slot stays null and the ordinary path runs. The same holds for a local that comes into being through an element write, and for a name used as a global before a `var` declaration. For that last case, the `x1` source pins down that the slot follows the local and not the earlier global.

Every call needs its own table, and the caller's table must come back after the call returns. Recursion can go deeper than the frames prepared at start, so the pool has to grow. The tables themselves are allocated per frame, so growing the pool does not invalidate them. Reallocation also has to leave new entries zeroed. The `ReAlloc` change clears the new tail, which gives fresh slots the null state they need. If allocation fails, `CallScript` reports an out-of-memory error and drops the call instead of running with no locals.

For `div` and `mod`, I extend the set of arithmetic ops through a single `ArithOp` predicate and route every step through a `PlanOp`. Add, subtract and multiply are computed directly. Division of a real falls back when the divisor's magnitude is below 1e-10, so the ordinary path reports its own error. Rem and mod go through `WholeNumberOp`. I am replacing its `trunc` comparison with a round-trip check through `s64`, after the 2^53 bound and the zero-divisor test. Anything fractional, NaN, past 2^53, or zero goes to the ordinary path. For a zero divisor that path prints "DoMod :: Divide by zero" or "DoRem :: Divide by zero". Int32 operands must also stay off the step: an int32 combined with a constant must still produce an int32. I also add a top-of-stack arithmetic form for cases where the left operand is an expression already on the stack.

The tests belong in the existing harness, which runs each case both planned and under a debugger connection. For locals, the cases cover: a loop reading and writing slots, a read before any write, element writes creating a local, a local changing to text and back, int32 mixing, and a global shadowed later by a local. A recursive script checks that each call's slots are its own, first at moderate depth and then at depth 40, which is deeper than the frames made at the start.

For the operators, I want a table of operand pairs that covers every sign combination, fractions on either side, a value above 2^53, NaN produced by overflow, and an int32. Each pair runs in four source forms (variable or stack value on the left, variable or constant on the right) with both `div` and `mod`. The four divide-by-zero cases must end with the exact error text.